The shapes panel refers to its three drawing tools (rectangle, circle, ellipse) by the bare numbers 1, 2 and 3. These numbers appear in the toolbar setup, the generate buttons, the tool display, and the size reading and writing. Other parts of the program also pass these tool numbers around, so the meaning of "2" must be guessed and kept in sync by hand. A renumbering elsewhere would quietly break the panel. The panel should use the same named shape identifiers the contour code uses, and behave exactly as it does today.

Today the panel builds its three toolbar actions with the literals 1, 2 and 3, one for each of "Rechteck", "Kreis" and "Ellipse". The generate-button factory picks each button's object name by comparing its tool number t against 1 and 2, with the ellipse as the fallback. werkzeugZeigen checks each action against 1, 2 and 3 and only switches the tab when t is between 1 and 3. groesse and groesseZeigen switch on case 1, 2 and 3 to choose which fields to read or fill. The signal generieren(t) passes that same integer out to whoever listens, so the panel's numbers form a contract with code beyond this file.

That contract is the problem. The numbering has a natural home in the contour shapes header. There it probably already exists as named values, FormRechteck, FormKreis and FormEllipse. I still need to look at that header to confirm they equal 1, 2 and 3 in that order. If they do, the panel can include it and use the names everywhere the literals appear now. Then the values are stated once, and anyone reading a case label sees which shape it is.

I keep the parameter and signal types as int rather than switching to a new enum class. The panel sends generieren(int), and callers call werkzeugZeigen, groesse and groesseZeigen with ints. Changing the signature would spread the change well beyond this panel without fixing anything. A plain named constant drops into the switch statements and comparisons directly. While adding the include, I also put the project includes in sorted order, with the panel's own input header next to the other app header.

One spot needs care. werkzeugZeigen still calls PCZeichnen->setCurrentIndex(t - 1). So the tab index depends on the rectangle being 1 and the three shapes being consecutive, in the same order as the tabs are added. The range check t >= FormRechteck && t <= FormEllipse also assumes FormRechteck is the lowest value and FormEllipse the highest. I leave both as they are, because the values must match what the rest of the program already sends. But these are the places that would break if the header's order ever changed, so I confirm the order now. Values outside the range, such as 0 for "no tool", still uncheck all three actions and leave the tab alone. The default branch in groesse still returns nullopt, and groesseZeigen still ignores unknown tools.

Nothing else in this file should need to change. The object names Btn_GenerateRechteck, Btn_GenerateKreis and Btn_GenerateEllipse, and TBRechteck, TBKreis and TBEllipse, stay the same, so UI tests that find widgets by name keep working. The build needs to find contour/Formen.h from the app target. I should check that the app library already links or includes the contour module, which is probably the case because other app code draws contours.

Tests should pin down the mapping rather than the refactor. Triggering TBKreis should lead to generieren with FormKreis. werkzeugZeigen(FormEllipse) should check only the ellipse action and show the third tab. groesseZeigen followed by groesse should round-trip values for each shape, with the circle's second value coming back as 0. An out-of-range tool should give nullopt from groesse. These tests would catch any drift between the header's values and the panel's tab order.